When the history window is open and I start a new design or open another file, the window keeps showing the previous design's notes. Pressing Change then writes those old notes into the new design. The open history window should always show the notes of the design currently loaded.

MHistory_Click opens the history form through OpenOnce, and its Form_Load fills TextHistory from the design at that moment. MNew_Click and LoadIntoWindow both replace ctx_.design and set Saved, but neither touches historyForm_. The window therefore goes stale, and Change copies the stale text into the fresh design. I considered closing the window on New or Open, and making Change re-read the design. Reloading is simpler and keeps the window where the user left it. I'll give MainForm a ReloadHistoryWindow member that reruns Form_Load only when historyForm_ exists and is visible. I'll call it at the end of both MNew_Click and LoadIntoWindow, after the design is in place.

A hidden or never-opened window is skipped, on the assumption that it reloads when it next opens. That still needs a check against OpenOnce. I'm also adding a small RedrawLocked accessor next to SetRedraw.

The test puts "Old notes" in the design and opens history. It checks that the text shows, runs New, expects TextHistory to be empty, then clicks ComChange and expects d().History to stay empty.